The file-system test that checks the calls leave the thread error mode as they found it can pass even when the calls leak their setting. It only compares the mode before and after. If the test process already has SEM_FAILCRITICALERRORS set, a guard that sets that flag and never restores it goes unnoticed. The test should start from a known mode that lacks the flag, so a leak fails it, and it should put the original mode back afterwards. The comment in the missing-drive test should also name the error Wine does not return, and the file should match the project's formatting.

Today FileCallsLeaveTheThreadErrorModeAsItWas reads GetThreadErrorMode into `before`. It then runs LookupFile on a missing drive and on a missing file, ReadFileBytes, WriteFileBytes, MoveFileOver and EraseFile, and expects the mode to equal `before`. Each of those calls probably sets SEM_FAILCRITICALERRORS for its duration, through the NoDriveDialogs guard, so that an empty or missing drive raises no dialog. That is what the test is meant to watch.

The weakness is that the test never controls the starting mode. If the test runner, the harness or Wine's defaults already have SEM_FAILCRITICALERRORS set, then a guard that sets the flag and forgets to restore it leaves the mode unchanged, and the comparison still passes. The test only means something when the flag is absent at the start. I could keep `before` and check that it lacks the flag, but then a run that happens to start with the flag has to be skipped or fail for reasons that have nothing to do with the code. It is simpler to set the mode myself.

So the test sets the thread error mode to SEM_NOOPENFILEERRORBOX through SetThreadErrorMode and keeps the old value in `original`. It then makes the same six calls and expects the mode to equal exactly SEM_NOOPENFILEERRORBOX. I choose a non-zero mode on purpose. A guard that overwrote the mode with only its own flag, instead of adding to it, and then "restored" zero would be caught too, and so would a guard that leaked its flag. SetThreadErrorMode returns zero on failure, so I use ASSERT_NE on that call: a test that cannot set its starting point should stop, not report a misleading result. The check after the calls stays an EXPECT, so the restore of `original` at the end still runs when it fails. That keeps the thread's mode from leaking into later tests in the same process.

In the missing-drive test, the comment says FindFirstFileExW on an unassigned letter fails with ERROR_PATH_NOT_FOUND "as on Windows". What a reader needs to know is why the lookup ends up Absent and not failed. MeansNoSuchFile accepts some errors and not others, so it helps to say plainly that the error is not ERROR_INVALID_DRIVE. I reword the comment to say that, and I keep the claim tied to what was measured under Wine 8. Whether ERROR_INVALID_DRIVE would count as absent in MeansNoSuchFile still needs a look if someone later runs the test on real Windows.

The rest is formatting, to match the style the backend source now uses, where the one-line helpers ToWide and FromWide are broken onto separate lines. FsPath gets the same treatment. The trailing comment on the "Sub" lookup case loses a stray space so it lines up with its neighbours. The lambda that builds the multi-megabyte case moves onto its own line after its label, and the long CreateFileW call for the exclusive handle wraps. None of this changes behaviour.

What the test pins down after this is that every file call returns the thread error mode to exactly what the caller had, even when the caller's mode does not include the flag the guard adds. The other tests keep their cases and expectations as they are. Running the suite under Wine 8 should show the error-mode test still passing with the current guard. The test fails if the guard is broken, for example by removing its restore.